The Qt screen tests each define their own helpers for acting on a modal window once it opens. The main-menu test has a list-only poller. The code-list tests have a single-shot check, a retrying poller with a visibility check, and a pop-up-menu poller. They all do nearly the same thing with small differences in retry and failure behaviour. This is hard to maintain and makes tests behave in uneven ways. The tests should share one way of waiting for a window and acting on it.

In the main-menu test, `WhenList` schedules a timer: zero delay on the first try and 10 ms on later ones. On each firing it checks whether `QApplication::activeModalWidget()` is a `TableBrowserForm`. If it is, it runs the action. Otherwise it retries until the count of 300 runs out, then reports "no list appeared". The code-list test file has `WhenShown<Form>`, which is the same loop made generic and which also requires the form to be visible. It also has `WhenModal<Form>`, which checks only once, and `WhenMenu`, which polls the active pop-up. The duplication is the need: each file has its own copy of one pattern.

I want a single shared template, `WhenOpen<Form>`, kept where both test files can include it, probably in a common test header. It should follow the retrying, visibility-checking behaviour of `WhenShown`, because lists and editors can open from inside another window's event loop. A single-shot check like `WhenModal` would be flaky there. Here I replace every `WhenList` call with `WhenOpen<TableBrowserForm>`, including the nested one. There, Enter on the first car opens something and the car list shows again, which a second, nested poll catches. The other file switches its `WhenModal` and `WhenShown` uses to `WhenOpen` in the same way. Whether the menu poller is folded in or kept separately still needs a look. The include reorder in the rolling-list form is only tidying.

The edge to watch is timing. Each nested poll has to start from inside the first action so that it sees the second modal. The SIGTERM case must still raise the signal once the list opens, after which the car list should end up closed. The existing tests cover all of this, so they only need to keep passing: the list count per button and the Esc path.